The editor's main window bundles the device connection, preset state and dialogs into the main component itself. The start-up code releases the connection monitor by writing the link's sync state directly. Confirmation dialogs are not tied to the main window. The window title and the application name and version are hard-coded strings. I want the editor's state to live apart from the view that shows it, so that tests can drive it without poking at internals. Confirmations should appear over the editor window, and the product name and version should come from one place.

Today the application builds a MainWindow from MainComponent::Services, which holds the ports, settings and dialogs. The MainComponent it creates owns the device link. The connection-check target calls openDevicePorts and isDeviceConnected on the component. After the start-up check, runStartUpChecks reaches into getDeviceLink() and assigns DeviceLink::idle to syncState to release the monitor. That is a raw write into another object's state from the window. It also stops working once SyncState becomes an enum class behind a getter with listeners. The dialogs are a JuceUserDialogs created on its own, with no associated component. The title is the literal "Vandorium Editor".

I'm moving the non-visual state into an EditorSession that the window owns through a unique_ptr. MainComponent only receives a reference to it. The connection target forwards to main.getSession(), and releasing the monitor becomes session->releaseMonitor(). I could have left the session inside MainComponent and exposed accessors, but then the test rig could never build the state without the view. The rig now constructs the session first and the component from it, and tears them down in reverse order. The title uses BuildInfo::productName, matching the application name and version in the header.

Lifetime is the delicate part. The content component is owned by the DocumentWindow base, and base destructors run after the derived members are gone. So the session would die while MainComponent still refers to it. The destructor therefore calls clearContentComponent() after dropping the menu bar, so the view goes first. For the dialogs, I keep a raw pointer to the JuceUserDialogs before moving it into dialogs. Once the window exists, I set its main component as the associated component so that confirmations are parented to it. Whether dialogs still outlives the window on shutdown needs a look.

Tests should check a few things. Destroying the window, or the rig, must not touch a dead session. After releaseMonitor the link should report SyncState::idle, and waitForSyncToFinish should rely on that getter. The window title should equal the product name. The rig's finders should reach the named controls through the component tree rather than through member access.